The matrix type carries a long list of sharpening, filtering and resampling operations as member functions: unsharp masking, Mexican-hat and LoG filtering, zero crossings, edge masks, xsharpen, Poisson sharpening, MBS and DDL enlargement, box blur and others. Every user of the core matrix header therefore depends on all of these algorithms. The matrix type should be cut back to storage and basic operations, and each algorithm should live with its own domain as a free function that takes the plane to change as its first argument. Behaviour, argument meaning and results must not change. The sharpening tests still need to build and pass against the new call form.

Today the sharpening tests call every operation on the plane itself: `flat.unsharp(smoother, 2, ...)`, `response.mexicanhat(2, picture, 1, true)`, `whole.logfilter(1.5f, nullptr)`, `r.zerocrossings(mask, threshold)`, `plane.edgemask(1, 1, &mask, true)`, `m.xsharpen(...)` and `m.poissonsharpen(...)`. The only includes that reach these are the core matrix, bitmask and Gaussian blur headers. So these algorithms hang off the matrix class, and any file that needs a matrix compiles against all of them. That coupling is what I want to break.

I am turning each member into a free function. The object it used to be called on becomes the first parameter, by non-const reference when the function writes into it. The functions are declared in a header next to the other solvers. I keep every name and the order of the remaining arguments, so each call site changes in one mechanical way: `m.f(a, b)` becomes `f(m, a, b)`. I considered leaving thin member wrappers that forward to the free functions. That would keep the matrix header tied to every algorithm, which defeats the point. A sharpener class holding the parameters would change far more code than a plain reordering and would give callers nothing they need. The same rewrite happens for the MBS, DDL, box blur and B-spline prefilter tests, and for a large driver that now includes the per-domain headers directly.

A few call shapes need care. For `mexicanhat`, the output plane stays the first argument and the const input comes after the width, which matches the old receiver-then-arguments order. For the const functions such as `mbsclassify` and `ddldirections`, the const source goes first and the output map second. Where functions were chained, as in `out.mbsfill(...).boxblur(c, 3)` or `out.ddlfillhv(...)`, the free versions must still return the matrix reference so they can nest: `boxblur(mbsfill(out, ...), c, 3)`. I also check that no local variable in the tests has the same name as one of the functions. Names like `mask`, `none`, `plane`, `response` and `high` do not collide. Unqualified calls resolve because the tests probably share the namespace of the functions, or find them by argument-dependent lookup on `matrix`. That is worth confirming when building.

Cancellation has to behave as before. `poissonsharpen(cancelled, 30, 2, 0.25f)` must still throw `Cancelled` and leave the plane equal to its input. Mask handling is unchanged: a null mask means the whole plane, and an empty bitmask leaves `logfilter` with nothing to change. Width zero or negative, and windows as wide as the plane, must still visit nothing in `xsharpen`.

Beyond this test file, every caller of the old members has to move to the free form. Each caller also has to include the header that now declares the function, since the matrix header no longer brings it in. The sharpen driver test is one such caller, and there are probably several more in the image and ops layers. The members themselves then come out of the matrix class.

The tests keep their assertions exactly as they are. The only difference is the call form and the new include. Constants stay unchanged under every smoother mode, and an amount above one with a large threshold reproduces the smoothed plane. Gaussian unsharp equals smoothing a copy bit for bit, and the LoG response is added exactly. Masked `unsharp` and `logfilter` match the unmasked result under the mask. One and eight threads give the same bytes. Poisson sharpening raises gradient energy as the amount grows. Those results pin down that moving these functions out of the class changes no output.